If there is no settings file yet and the user cancels the folder chooser at first start, the program ends but still writes a settings file. Qt closes the windows on the way out, and that close saves settings. A cancelled start should leave nothing behind.

Today startUp can end in two ways that ask the program to quit. The first is when the user declines to continue while another copy is running. The second is when runStartup returns StartupResult::EndRequested, for example after the chooser is cancelled. In both cases it emits startupFinished and endRequested, and nothing else. Then Qt closes the main window as the application exits. closeEvent runs the full end-of-run path: it takes a BusyGuard, closes QPunkts, QRSBN and the rest, and probably writes settings too. That recreates the file the start deliberately left untouched.

The cause sits in the close step, not in the start, so the fix belongs there. I'll give TF_Main a member flag, set when either path asks to end. When that flag is set, closeEvent accepts the event and returns at once. Setting the flag from the result means a Running start leaves closing unchanged. Guarding only the settings write would still let the other teardown steps run against a start that never completed, so an early accept is cleaner. The flag needs declaring in the header. A test should remove kalyx.ini, cancel the chooser, and wait for endRequested. It should then check that the chooser was shown once, that close() succeeds, that no kalyx.ini exists afterwards, and that no prompter messages appear.